The notice strips in the design window (the kept-content strip and the disk strip) float over the top of the design surface, so they cover controls and handles there. The strips should take room of their own above the surface instead. The window should grow by their height, and the design's size that Save writes should stay as it was.

Right now NoticeStrip::placeAt takes a top offset, reads the parent's width and sets its own geometry, using totalHeightForWidth when the layout supports it. Each subclass keeps itself placed with event filters: KeptBar sits at 0, and DiskBar watches the parent and any KeptBar so it can sit just under it. That is why the strips overlap the surface. I'll put the surface in a vertical column and insert the strips into that layout, so the strip no longer places itself. It only reports the height it needs at a given width, which is 0 when it is hidden or has no layout, and it emits roomChanged whenever that height may change. The owning window sums these heights and adjusts its size.

Closing the strip with its button has to emit roomChanged as well, not just hide it, or the window never shrinks back. The size policy needs an ignored horizontal part, so that long lines wrap to the surface width instead of widening the window. DiskBar and KeptBar lose their filters, fitToParent, raise and the DiskBar::of/find helpers. A test should check that showing a strip leaves the surface's size and designOuterSize unchanged, and that closing the strip gives the room back.